Every accepted connection currently gets a brand-new I/O context, created before the accept and handed to the connection thread along with the socket. Each context brings its own event queue, wake-up descriptor and, once a timer is used, a timer descriptor. On a busy engine this means several extra descriptors and some setup and teardown work per request, even though connection threads are already kept alive and reused. The wanted outcome is that serving a connection no longer costs a fresh event loop. Reused threads should serve connections with no per-connection context overhead, and request handling should otherwise stay the same.

Right now `Accept` does `make_shared<asio::io_context>(1)` and passes it to `async_accept`, so the socket is born on that context. `Launch` then queues a `Shared::Job` holding both the shared context and the socket, and `ConnectionThread` calls `ServeConnection` with `*job.context`. The pooling of threads saves thread creation, but each request still pays for a whole context, because the context is tied to the job and not to the thread. Since a connection thread runs one connection at a time, it can own a single `asio::io_context` for its whole life and reuse it for every job it takes.

The difficulty is that the acceptor has to put the new socket on some context when the accept completes, and the thread that will serve it is not chosen yet. I could try to pick a thread first and accept straight onto its context, but that fights the existing design, where a job goes to whichever idle thread wakes or to a freshly started one. So I accept on the acceptor's own context and keep only the socket in `Job`. On the connection thread I move the native handle across: read `local_endpoint` to get the protocol, `release()` the handle from the acceptor-side socket, and `assign` it to a new `tcp::socket` built on the thread's context. This works because the socket is idle at that point, with no pending operations, and `release` is allowed then. Nothing touches the acceptor's context from the worker thread except this hand-off, and that part still needs a look for thread safety. Asio's release on the reactor should only deregister the descriptor, which is probably fine.

Failure paths matter. If `local_endpoint` fails, the `job.socket` destructor closes the descriptor. If `release` succeeds but `assign` fails, nothing owns the handle anymore, so I close it myself through `socket_ops::close`. In either case `ServeConnection` is never called, so whatever it normally does to decrement `shared->active` does not run. I have to decrement it myself under the mutex, or shutdown accounting would wait forever. The lock is already released at that point, so a separate `lock_guard` is correct. After serving, the same context is reused. `ServeConnection` must leave it reusable, so it should probably call `restart()` before running again, or do it itself. That needs checking in `ServeConnection`.

Tests should pin down several things. Many sequential requests through a reused thread must all succeed. The process descriptor count should not grow per connection. Keep-alive and timeouts must still work on the shared context. The active count must return to zero after connections close, so server shutdown completes promptly.